Opening the launcher and changing pages still stutters, most of all on machines with few cores. Work meant to run quietly in the background ends up delaying the frames being painted. Page titles drawn off the main thread can hold up the main thread's own text drawing. Scaling the wallpaper competes with painting. The same titles get drawn more than once. Each icon picture is copied even when the cached icon already fits. Showing the window also waits on the display server for a screen that is already known. Opening and paging should stay smooth while this work still happens behind the scenes.

Today a single `backgroundPool` with two threads at `QThread::IdlePriority` does all the background work. It draws the titles for neighbouring pages and, while the launcher is still opening, the shown page's titles too. It also produces the wallpaper's screen-sized copy. The idle priority was chosen so these jobs would yield to painting. For titles that choice backfires. Text drawing on a worker shares font-file locks with the main thread. If an idle-priority worker is preempted while it holds one of those locks, the main thread's frame waits for a thread that gets no processor time. That is a priority inversion, and it lands on the very frame we were protecting.

So I want titles on a separate `titlePool` at normal priority, limited to one thread. With one thread, tasks run one at a time in the order they were started. In `warmPages` I start the shown page's titles as their own task, before the neighbours' task is built, so the current page's titles come back first. The wallpaper stays on the idle pool, and I drop that pool to one thread: nothing waits for the wallpaper copy, and it should never take two cores on a small machine. There is a second catch. `QPainter` can hand a large fill to Qt's shared thread pool at normal priority, which would undo the idle priority. I wrap `drawWallpaper` in `paint::inBands` so the work stays on our thread. I still need to check that `inBands` exists in the paint helpers with that signature, or add it.

`drawTitlesInBackground` currently skips only titles already in `titleCache`. A title that was handed to a worker but has not come back yet gets queued again whenever `warmPages` runs a second time. I track those keys in a `titlesInFlight` set. A key goes into the set when it is queued and comes out when the result is delivered on the main thread. The old check, `missing.contains(title)`, guarded against duplicates within one call; checking the set by key covers that as well. One edge case needs a look. If the guard finds the widget gone, the results are dropped and their keys stay in the set. The widget is probably being destroyed at that point, so this likely doesn't matter, but it deserves checking.

In `cellIconPicture`, every redraw allocates a blank image and paints the icon into it. For an application icon whose cached image is already the exact pixel size and premultiplied ARGB32, that copy buys nothing. The cached `QImage` can be shared implicitly. I set its device pixel ratio, mark `realIconPainted`, and return it. Setting the ratio on a shared `QImage` probably detaches a copy if the ratio differs, which is acceptable. Other looks, or any mismatch in size or format, fall back to painting as before. `wigglePoses` is still cleared on both paths.

In `QtLauncherWindow::show`, when the window was already put up early, asking `QGuiApplication::screenAt(QCursor::pos())` means a round trip to the X server that queues behind the first frame's pixels. The widget's own `screen()` is the right answer in that case. I read `presentedEarly` before resetting it.

Tests should check the following. Asking twice for the same titles before the first batch returns starts only one drawing. The shown page's titles are cached before the neighbours' titles. An exact-size application icon returns an image that shares data with the icon cache. `show()` after an early presentation keeps the widget's screen rather than following the cursor.